On the phone, the playback controls get the stream duration from the cast session. Today they reach that session by asking the global app delegate for its root view controller and casting it. The controls should instead receive the cast session from the screen that presents playback, so they stop depending on the app singleton.

Today the controls file has a helper, phoneCastController, that calls VelAppDelegate::sharedAppDelegate(), fetches the root view controller and dynamic_casts it to SFCastSessionController. syncToCurrentPlaytime uses it on the phone when m_presentDuration is still 0. The video view controller does something similar. In viewDidLoad it stores the root controller in m_browserViewController, and castController() casts that stored controller. This ties the player layer to the app delegate and assumes the root controller is always the cast session.

I'll give SFPlaybackControlView a plain, non-owning VelPlaybackServices pointer with a setter, and ask it for castSessionController(). I chose an explicit setter over keeping the global lookup. That matches how VelVideoViewController now passes its services to both the controls and SFPlayerViewController. The pointer may stay null, so the lookup needs a null check and falls back to leaving the duration unset. Lifetime of that raw pointer still needs a look: the root screen should outlive the player. A test should check two things: a phone control view with services adopts streamDuration, and one without services leaves m_presentDuration at 0.